When the application shuts down, the download manager's workers are destroyed from the wrong thread. Their timers and network objects live on the download thread but are deleted after that thread has stopped. This can cause Qt warnings or crashes at exit. Workers should be released cleanly on their owning thread.

The manager moves itself to the download thread when the thread manager provides one. The workers it creates in handleDownload therefore belong to that thread too, and so do their timers and network objects. Right now they are freed only in the destructor, via qDeleteAll on workers_. That destructor probably runs during application teardown, after the download thread has finished and from another thread. Qt objects with timers must not be destroyed outside their own thread.

I'll move the cleanup into a private deleteWorkers helper. I'll connect it to the thread's finished signal with Qt::DirectConnection. finished is emitted from the ending thread itself, so the workers get deleted in their home thread. A queued connection would not work, because the target thread's event loop is already gone by then. The destructor still calls deleteWorkers. That covers the case where no download thread exists. Calling it twice is harmless because the list is cleared. The header needs the new declaration. A test should check that shutting down with active workers gives no cross-thread timer warnings and that the worker list ends up empty.